The import-csv command accepts `--probe 0`, but 0 means "no probe chosen", so the imported test can never be evaluated. Reject 0 as a usage error, as out-of-range values already are. The error should say `--probe expects 1 to 5`.

Today the import-csv option parsing treats 0 to 5 as the valid range for `--probe` and rejects anything else. The usage error says "--probe expects 0 to 5". But elsewhere 0 probably stands for "no probe chosen". A file imported with `--probe 0` therefore holds a test that can never be evaluated, and the user only finds out later. The fix is to raise the lower bound of the check to 1 and change the message to "--probe expects 1 to 5". I prefer rejecting 0 at parse time over quietly treating it as a default, because a clear usage error is easier to act on than a file that looks fine but cannot be used.

The CLI usage-error table in the tests needs two things. The existing `--probe 9` case must now expect the new message text. A new case must check that `--probe 0` fails with the same message, with a short comment explaining why 0 is refused. The 1 and 5 ends of the range should still be accepted, and that still needs a look. Any help text or documentation that mentions the 0 to 5 range probably needs the same update.